The background record form can be checked for where its marks fall, but there is nothing that shows the form filled in. Anyone reviewing a change to the form or to the recorded report has to imagine where each field's text will end up. We want a preview image of the committed form with the sample client's report drawn on it. The preview must be the same size as the form and leave the form itself untouched, with only the report's text added, in blue, so it stands apart from the grey form. Every visible text should be inked where the report places it.

The test fixture already holds the committed form image and a per-pixel `grey(x, y)`. It also has `markRect`, which gives the box a mark of some text, position and font size takes up. From `recordedReport`, combined with a client, we get a report whose `visibleTexts()` carry the text, its `at` position and its `fontSize`. So all the pieces for a preview exist. What is missing is one entry point that paints that report onto a copy of the form. I plan a `drawPreview(committed)` helper that uses the sample client's data. That data should come from the sample client tool's header rather than being rebuilt locally, so the test and the preview draw the same data.

I want the preview to be checkable with no reference image. So I choose a colour rule that keeps the two layers apart. The form stays exactly grey, with red, green and blue all equal to the form's grey value. Anything inked has blue above red. Antialiased text edges blended over grey paper still keep blue above red, so the "inked" test holds at the fringes too. A reference image would be brittle across font rendering, and these two properties are not.

The test should pin down three things. First, the preview size equals the form size. Second, every pixel is either the unchanged form grey or inked, with a count of exceptions that must be zero. Third, for each visible text, the box `markRect` gives (turned into an aligned rect) holds at least one inked pixel. The failure message should name the text and its coordinates. One edge case is a text box that reaches past the image border. I expect visible texts to sit inside the page, but it is probably worth checking that `markRect` never reaches outside it. Otherwise the pixel reads in the loop would go past the scan lines.